The sheet generator writes only the BMP bitmaps. Each cell's short label goes no further than the Markdown layout table in the manual. The editor's palette has no way to learn what a cell is called, so it can't show a name over the cell. The generated sheets should carry their cell names in a plain file beside each bitmap. Then the editor and the manual can both use the same names, and the two cannot drift apart.

Right now a Sheet keeps a vector of labels, one per cell index, sized rows × kColumns. The only place those labels are used is layoutMarkdown, which writes one table line per row. save() writes the RGB32 image as a BMP into the folder and nothing else, so the names exist only in the documentation. The plan is to have save() also write a names file next to the bitmap. It takes the bitmap's complete base name with ".txt", so amapiconA0.bmp becomes amapiconA0.txt. The content is UTF-8 with one line per cell in index order, and an unnamed cell gets an empty line.

A line-per-index format is simple for the palette side to read. The test data suggests the reader treats missing trailing lines, and cells outside the sheet, as empty. Because a name must not contain a newline, put() should assert that. The labels become "names" throughout, since they now serve the editor too. I'll also expose title(), name(index) and namesFileName() so callers can check what gets written.

save() should fail if the bitmap write fails. It should also fail if the text file can't be opened, written in full or flushed. The other side is palette tests that read these files. They should pin down empty lines, reading past the file's end, a page with no names file, and a page whose bitmap is missing.